The source validator's substring helper, ContainsText, takes three lines and has a name that does not match the short, direct style of the other helpers in this file. This is cosmetic cleanup done alongside a wider tidy-up. I want a one-line helper with a plainer name, and the unit scanning rules for designreport, ghandletareas and dbtables should keep behaving exactly as they do now.

ContainsText is a thin wrapper. It returns whether texto.find(parte) is not npos. FindInUnit uses it three times, always against the lower-cased copy minusculas: for the designreport check (combined with the negated FReDisenoComentado search), for ghandletareas when the unit is a client unit, and for dbtables on every unit. The behaviour is fine. What bothers me is the name and the three-line body next to compact neighbours like LineAt. I'll rename it to Includes and put it on one line. I'm not inlining find calls at each site, because a named predicate reads better inside the boolean expressions and keeps the "search the lower-cased copy" rule in one obvious shape.

This is a pure rename. Semantics stay identical: an empty parte still matches, and the search stays case-sensitive over an input that is already lowered. The three call sites change with it. The helper probably lives in an anonymous namespace, so no header needs updating, but I'll grep the project for other ContainsText users before building. A test should still confirm that a unit mentioning DBTables in mixed case sets db_tables, and that an uncommented DesignReport sets diseno_sin_comentar.